The PNG files our tests save as artifacts are written as uncompressed image data. Screenshots and comparison images therefore take much more space than they need to, which adds up quickly across test runs. The writer also carries its own checksum and deflate code that a standard library already provides. A failed write is not fully noticed either, because the results of the individual writes are never checked. Please make the saved PNGs properly compressed and still valid. The writer should report failure when the file is not written completely, and callers should see no other change.

Today writePng checks that width and height are positive and that the pixel buffer holds exactly width × height × 3 bytes. It then opens the file and writes the signature. Each chunk goes through writeChunk, which computes a CRC with a table built at first use and calls fwrite three times. The IDAT payload comes from storedZlib. That function wraps the filtered rows in a zlib header of 0x78 0x01, splits them into stored deflate blocks of at most 65535 bytes and appends a hand-computed Adler-32. The result is valid but not compressed at all, so every artifact is roughly the raw pixel size plus framing. None of the fwrite calls are checked; only the fclose result decides the return value.

The project can simply depend on zlib, and zlib already provides both pieces: compress2 produces a complete zlib stream with its own header and Adler-32, and crc32 gives the chunk checksum. Using them removes the table, the CRC loop, the block splitter and the Adler loop together. I'll ask for Z_BEST_COMPRESSION, since these are test artifacts where size matters more than a few milliseconds of encoding. I'll size the output buffer with compressBound and then shrink it to the length compress2 reports. If compress2 does not return Z_OK, writePng returns false.

I also want to change the order of work. I'll assemble the whole file in one byte vector: the signature, then IHDR, IDAT and IEND, each appended by a putChunk that writes the length, the type, the data and then a crc32 over the type and data it has just appended. Only after that do I open the file and write it with a single fwrite, whose count I compare to the vector size. The function returns true only if that write was complete and fclose succeeds. A side benefit is that a compression failure no longer leaves a truncated file behind, because the file is never opened in that case. I'll give names to the signature, the bit depth of 8, colour type 2 and filter byte 0 instead of leaving bare numbers and comments. The IHDR bytes themselves stay the same.

For edge cases, the size check now uses a rowBytes computed from width before width is validated. A negative width turns into a huge unsigned value there, but the check tests width <= 0 first and returns before that value is used. The old block loop had special handling for empty input. That case no longer matters, because dimensions must be positive, so each row holds at least a filter byte and three pixel bytes, and compress2 handles any length anyway. The casts to uLong and uInt for compress2 and crc32 are fine for image sizes a test produces, though a chunk past 4 GiB would not fit the PNG length field anyway.

Beyond this file, the test support target now needs to find and link zlib. That build change still needs a look to confirm the library is found on every configuration the tests run in. The header for writePng keeps its signature, so callers should not need to change.

A test should write a small, non-uniform image and read it back. It should check the PNG signature, check that each chunk's CRC matches crc32 over its type and data, and inflate the IDAT with zlib's uncompress. The inflated bytes should equal each row prefixed by a zero filter byte. A large flat-coloured image should come out far smaller than its raw size. A path in a directory that does not exist should make writePng return false, as should a mismatched buffer length.